The command line can only write the wheel as a 1-bit BMP, and only to one file per run. People who cut or print wheels want PNG images, and SVG, PDF or DXF drawings for plotters, laser cutters and print shops. They also want one run to write the same wheel to several files, all written or none. The format should follow the output name's ending, in any case, and a name with no ending should still be a BMP. Users should be able to choose the vector style with --style and the PDF page with --page.

Today RunCli takes a single Options.OutputPath. When neither it nor a check image is given, it only writes the design. Otherwise, when no check image is given, it draws the full-size image into a TBitmap, adds it to the TFileBatch as a BMP, and later passes that same bitmap to CheckWheel. A run therefore knows only one output and one format. It also draws the full-size raster whether or not anything needs it.

I'm moving the ending-to-format rules, the style and page checks, and the writing into a shared export unit. The window can then use the same rules, and RunCli only calls AddExports with Options.Outputs, the design and an optional image. The batch still writes every file together. The raster should be drawn once at most and reused. So Image becomes a std::optional<TBitmap> that RunCli fills only when Options.Checks() says a check is wanted. AddExports draws the image itself only if some BMP or PNG output needs it and none was passed in. A vector-only run then never draws the bitmap.

The design-only branch now tests Options.Outputs.empty(). The check path dereferences Image, so that code must run only where Image is certain to hold a value: either the image read with --check-image, or the one drawn because Options.Checks() is true. That the check is gated this way still needs a look. The option parser needs several -o values and the --style and --page values. Tests should cover the endings in mixed case, a name with no ending writing a BMP, an unknown ending refused, and --style given with only a PNG refused. They should also check that two raster outputs and a check share one drawing, and that a failure leaves no files behind.